The benchmark reports the sampler's CPU cost on an idle screen and on a changing screen. It does not say how much of the idle figure comes from screen capture and how much comes from the harness and the sampler's own scheduling. That makes the static-screen number hard to read: a reader cannot tell whether the capture path is expensive or whether that cost is just the baseline. The report should also give a floor for the static screen, which is the sampler's own cost with no real capture work behind it, so the idle figure can be judged against it.

Right now `sampleFor` takes the `ScreencopyCapture` by reference. It reads `status().copies` before and after the run so it can report how many copies happened. `main` calls it twice against the live sway session, once idle and once with a `Repainter` drawing, and prints both costs. Every measurement is tied to a real screencopy capture, so the benchmark has no way to isolate what the sampler and this harness cost on their own.

To get that floor I want a `ContentSampler` whose capture does essentially nothing. I'll add a small `StillCapture` implementing `nuvlet::ScreenCapture`. When `allowUnchanged` is false it builds a 64×64 grey `Frame`, hands it to the sink with `begin` and `rows`, and returns `Captured`. Once unchanged results are allowed it returns `Result::Unchanged` every time. That matches the behaviour of a perfectly static screen where the capture side costs nothing. I'm relying on the sampler asking without `allowUnchanged` the first time. That is probably right, since it needs a first frame, but it's worth a look in `ContentSampler`. If it always passes true, the stub never delivers a frame, and that should still be fine for a cost floor.

For `sampleFor` to drive this sampler it can no longer require a `ScreencopyCapture`. I could overload it, or make the copies counter a callback. The least invasive option is to turn the reference into a pointer and treat null as "no copies counted". Both reads of `status().copies` then fall back to 0, so `copies` comes out 0 for the still run and the two existing call sites only need `&capture`. The server CPU is still measured against sway's pid. For the floor that number means little, but it costs nothing to measure, and I'll print only `own` for the still run.

The bare sampler is built with period 1 and the same `loop` and `queue` as the real one. The period argument should match whatever the real sampler uses, otherwise the floor isn't comparable; I need to check the constructor call above. The sampler gets its own `bareDelivered` counter so the main `delivered` tally stays untouched. It lives in its own scope so it is destroyed before printing, the same way the `Repainter` block is scoped. It runs after the changing-screen measurement, and by then the repainter is gone, so sway is quiet.

The output gets one extra line after the idle line, giving the still run's own CPU as a percentage of a core. When checking, I expect `still.copies` to be 0 and the floor to sit at or below the idle figure. If it comes out above idle, the stub or the harness accounting is wrong. The existing idle and changing lines should print the same as they do today, since only the way the capture is passed changes.